Several tests and source lines no longer match the project's formatter style. Some lines run past the column limit, such as the CRYST1 cell string and the model write in the blank-chain-waters test. Others are wrapped where the formatter would join them. Bring these places back into line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the blank-chain-waters test, the CRYST1 cell record sits on one long line with its declaration. The call that writes b.pdb joins peptide atoms, a TER, water atoms and END on one line, and that line is too long. The range-for over the _atom_site column names is broken where the formatter would not break it. Nothing here is wrong in behaviour. The trouble is only that running the formatter rewrites these lines, so every later edit picks up unrelated churn and any format check fails. I will reflow each statement the way the formatter lays it out. The cell string moves to its own continuation line. The write call breaks after a "+" and the continuation aligns under its argument. The initializer list of column names goes on its own lines after the loop variable.

I choose to match the formatter rather than hand-pick a wrap style, because only that stays stable across runs. Related files need the same treatment. Some over-long lines get split, and some over-wrapped ones get joined, such as the blank_water condition. The nested ternary in name_label gets the formatter's aligned layout. Strings, tokens and order stay exactly as they are, so the tests assert the same things. The check is that the existing suite still passes unchanged and that the formatter reports no further edits.